Today a refresh stamps the directory status's last success and each entry's resolvedAt at different moments, so the two can disagree. Both should carry one time, taken when the attempt begins. The timed refresh has no test of its own, though every other path goes through RefreshNow. The header also needs tidying: Impl should not be part of the public interface, and the settings' defaults and comments should be easier to read.

In the header, LdapDirectory declares `struct Impl;` in its public section, so any user could name LdapDirectory::Impl. Only the class's own members need it: the private constructor, impl_, and the static Start, which builds it. Moving the declaration into the private section loses nothing. Impl's members are still defined out of line as LdapDirectory::Impl::RunJobs and so on, which a private nested class allows. I still need to check that no test or free helper names LdapDirectory::Impl directly. The defaults in DirectorySettings are written as raw millisecond arithmetic like 15 * 60 * 1000. Writing them as std::chrono::minutes(15), minutes(1), seconds(10) and seconds(30) reads plainly and still converts implicitly to milliseconds, so callers such as a test that sets refreshInterval to 20 ms work unchanged. The retryAfterFailure comment "sooner than the interval" is unclear, and "while it fails" says when it applies. bindDn also gets a comment saying that Active Directory accepts "account@domain" there.

The real fix is in the implementation. Contacted reads Now() itself, while Refresh and RunJobs take their own Now() at a different point, so lastSuccess and resolvedAt can differ. I take one time at the start of each attempt (Start, Refresh, RunJobs) and pass it to Contacted. A test should let the timer fire on a short interval, move the clock, and poll with a bound. It should then check that the status's lastSuccess and the entry's resolvedAt both equal the new time.